The "Score Details" way back in the status bar is decided by what its panel happens to read. A panel showing that caption for any other reason acts as the link. A cleared panel makes the course information window forget to take the link away when another course or other tees are picked. The link should be a real state of the main window. Clicking, clearing and the course window should all follow that state.

Today frmCourseInfo has a local helper, panelShowsText, that asks StatusPanels::text for the "ScoreDetails" panel. courseChanged and teesChosen call setBackToDetailsPanel(false) only when that text is non-empty. The click handler has the same flaw: it checks that the panel's text equals "Score Details". So anything that sets or clears that text changes behaviour. If the panel text gets emptied while the link is logically on, changing the tees leaves the link's tooltip and raised bevel behind.

The main window is being given showBackLink and backLinkShown, with the flag starting on. StatusPanels exposes the flag through backLinkShown. So I drop the helper and ask StatusPanels::backLinkShown() in both places. The conditions on SameName stay as they are. Going through StatusPanels rather than MDIForm1 keeps this form off the main window.

A test should show the link on, blank the panel text, pick other tees, and expect the flag off, no bevel and an empty tooltip.